The installer's download parser gets slow on a body sent as many tiny chunks. Every line or chunk read shifts the remaining buffer down, and each read rescans bytes that were already searched, so the time grows much faster than the download's size. Parsing should cost time in proportion to the bytes received.

Today `parse()` calls `buffer.indexOf` from the start every time, and every step drops what it consumed off the front of `buffer`. `parseHead(end)` and `take(bytes)` probably remove their part as well. With many small chunks that is a move of the whole rest of the buffer per line. When a line or the head is still incomplete, the next read from the socket searches the same bytes again. I want one read offset, `at`, that walks through `buffer` and is dropped only once, when `parse()` returns. So `parseHead` takes the head as a `QByteArray`, and `take` takes the offset by reference and advances it.

I also keep a `searched` member: how far the buffer is known to hold no terminator. It has to back off by three bytes for "\r\n\r\n" and one byte for "\r\n" so a split terminator is still found. It is reset once a line is found. The length limits now measure `buffer.size() - at`. Tests should send a body of many tiny chunks, split terminators across reads, and feed the head byte by byte. They should also check a head over `maxHeadLength` and a chunk line over `maxChunkLine` still end as malformed.